The DoubleUnit setting in t_SystemProfile is read with a plain int32 cast. A value outside the 32-bit range wraps silently and turns into some other unit mode. An out-of-range setting should raise an overflow error instead, so a bad configuration gets noticed and is not quietly misread.

The method runs a query for FValue where FCategory is 'IC' and FKey is 'DoubleUnit'. When the result is empty or null it returns 0. Otherwise it rounds Val of the string half-even and applies static_cast to int32_t. That cast is the cause: something like 4294967297 quietly becomes 1, and callers take the wrapped number as a real mode. I would rather use the same checked narrowing the rest of the automation layer uses. Wrapping the rounded double in a Variant and calling ToLong should raise overflow when the value doesn't fit. Writing my own bounds check here would probably just copy that logic with different edge behaviour. The empty and null case stays at int32_t(0).

Both branches of the conditional must yield the same type. I need to confirm ToLong returns int32_t, or the ternary may not compile or may pick the wrong Variant constructor. Tests should cover in-range values, halves rounding to even, values just past the int32 limits raising overflow, and empty or null giving 0.